When a page opens a window whose requests the engine can't hold (the engine refuses to enable request interception for it), we only log an error and then let the window start anyway. Its first request then leaves unheld, which defeats the point of holding pop-up requests. Such a window should instead be closed before it is ever let go, and the opening page's client should still hear that a pop-up was attempted, with its address. There should be a test that pins this order down against the fake engine.

Right now, in Engine::TargetAttached, a newly attached pop-up gets Fetch.enable with a catch-all pattern on its session. In the reply handler, once generation, client and membership in popups_ are checked, an error only produces a log line ("a pop-up's requests can't be held"). After that, the same path as the success case runs: Page.enable, Runtime.runIfWaitingForDebugger, and a delayed ClosePopup after kPopupGraceMs. So a window whose requests can't be intercepted is released, and whatever it asks for first goes straight out. The grace timer closes it only later. The closing is real, but it comes too late.

The fix in the engine is to branch on the error. When Fetch.enable fails, close the pop-up through the existing close path before anything releases it, and skip Page.enable and runIfWaitingForDebugger. Another way would be to release it and rely on PopupEvent closing it on its first request. But that first request is the very thing that must not leave, so closing first is the only order that holds. The existing guards still apply: a stale generation, a missing client, or a session no longer in popups_ means the handler does nothing. That keeps a late error from closing a window twice or acting after a restart. The opener's client must still be told about the pop-up. I need to check that the close path reports the URL to the client the same way the normal path does, rather than quietly dropping it.

In the test file, the same five lines that post to the page and pump until TargetOf returns a target already appear three times, and the new test needs them a fourth time. I'll pull them into a TargetOf(client) helper. gtest's ASSERT macros can't be used inside a function that returns a value, so the helper returns the string, which is empty if pumping gave up. Each caller then asserts it isn't empty. The pump inside the helper uses the default timeout, as the inline versions did.

The new test runs on FakeEngine. It opens a page, waits for one load, and takes its target. Then it sends Test.openPopup with the opener target, a pop-up URL, and a refuse list naming Fetch.enable. The fake engine probably needs to learn that command and its refuse option, and to write "popup …" lines to its log for what happens to the window. That part still needs a look and may need to be added.

The test should pin down two things. First, the client's popups list becomes exactly the one pop-up URL, so the page hears of it. Second, among log lines starting with "popup ", the only one is "popup closed". With the current code the window would be released before any close, so the log would show it being let go and the assertion would fail. That is the ordering the test is meant to guard.

There are also edge cases to handle. The fake engine may answer Fetch.enable with an error after the pop-up has already gone on its own. The popups_ check covers that case. The grace timer that is still posted in the success path must not fire against a session that is already closed. I'll make sure ClosePopup tolerates an unknown session, or that the error branch never arms the timer at all.